Setting the canvas control's BackColor also recolours its scroll bars, because they take their background from the viewport they sit in. The bars should keep the style's normal background whatever BackColor is, including when a host shows the control without first initialising or reading its properties.

Today `InitProperties` does nothing. Nothing ties the scroll bars' trough to anything but the palette they inherit from their parent, so a host's BackColor bleeds into them. My plan is to have each bar ask its parent for a background brush whenever it is drawn. If the answer is empty, the bar falls back to the application palette for scroll bars. In user mode, `InitProperties` and `ReadProperties` both hook the viewport through modScrollFix, which needs a new private `hookViewport`. I still need to check exactly how modScrollFix turns that into the style's colour. Doing this in those two calls puts the hook right after creation, as the host protocol expects. Design mode stays unhooked.

Some hosts show the control without calling either method. So `showEvent` runs `InitProperties` when neither has run yet, and a `propertiesInitialised_` flag stops it from running twice. The hook slot is shared across controls, so the destructor must only remove it while its own viewport holds it. Tests should pin down three things: changing BackColor leaves the bars' colour alone, showing the control alone runs initialisation once, and destroying one control leaves another's hook in place.